When a wallpaper preview is requested and its full-size picture fails to download, or what arrives is not a picture, the app still tries to open a preview window showing nothing. It should open no preview at all and tell the user "壁纸预览失败", the way a failed download already does.

Right now `WallpaperActions::open_preview` closes any open preview and then goes straight to placing a new preview window at the centre of the main window. It never checks whether the file it was handed holds a picture. So a fetch that failed or returned junk ends in an empty preview and no explanation. I put the check at the top of `open_preview`, after `close_preview`, instead of at each caller, so every path into a preview is covered. Closing the old preview first also means a stale preview does not stay on screen after a failure. It covers both the missing file and the non-picture file. The new `is_picture` helper in `platform/picture_check` still has to be written, and I need to look at how it reads the file.

The test points catalogue item 1's picture at a URL that does not exist. It then opens the menu, chooses the first entry and asks for a preview. It checks that the only tip shown is "壁纸预览失败" and that `preview_open()` is false. That matches the existing failed-download test.